When a settings file holds a NUL byte, `pellory-cli feed-url` can set an address that the window never uses. The edit assumes the load stops reading at the first NUL, but the window's loader does not. So the edit can add or change a FeedURL line in the wrong place, or leave alone one that the window does read. For example, a NUL before `[Config]` leaves the old address in effect while the command prints the new one. Setting or removing the address must change exactly the line the window reads, and the command must never report an address the window will not use.

Today `withFeedUrl` skips a byte-order mark and then cuts its view of the text at the first NUL byte. It uses `memchr` to find that byte and sets `limit` there. It looks for the last Config section and its FeedURL lines only before that point. The bytes after it are carried along untouched. Take `\0[Config]\r\nFeedURL=http://old/`: the edit sees no section at all. The loader, however, reads a NUL as a blank, so it finds `[Config]` and keeps reading `http://old/`. The command prints the new address while the window uses the old one.

The cause is that the edit models the loader's rules instead of following them. I'll make the edit see the whole text, with `limit` equal to the text's size. A NUL then counts as the loader counts it: a blank that trimming removes at a line's ends, and that keeps a name from matching when it sits inside the name. The line scanning after `limit` probably already trims blanks. I still need to check that its notion of a blank includes NUL, so that `\0FeedURL=` is found as a FeedURL line while `Feed\0URL=` is not. An alternative is to keep the cut and refuse any file with a NUL in it. That turns away files the window reads without trouble, so I prefer to match the reader. The header comment in feed_url_edit.h should say the lines are found by the loader's rules in ini_store.h.

Matching rules can drift apart again. So in `runFeedUrl` I'll parse `after` with `IniStore::fromText` and compare its Config FeedURL value with the requested url, counting a missing value as empty. If they differ, the command reports that the window would not read the address there, returns 1, and leaves the file as it was.

The tests should cover three cases. A NUL at the start of a FeedURL line: that line is replaced, and removal takes it out. NULs before the section header: that section gets the line. A NUL inside the key name: it is a different key, so a new FeedURL line is added after it. The old case, where bytes after a NUL stayed untouched, now states the wrong rule and is rewritten. Every case should also read `set` back through `IniStore` and expect the url, and read `removed` back and expect no value. That ties the edit to the loader directly. A CLI case with a leading NUL checks the written file end to end.